The benchmark times read-all, set-all and the glyph runs, but it says nothing about the new sync command. What I want to know is whether syncing a file with only a few changes costs less on a slow link than rereading the whole device quickly. Sync reads the device first, so any saving has to come from the small plan it sends afterwards. On the 38400-baud throttle, the benchmark should also report a sync of a handful of changes, with and without --verify, next to the fast read-all. It should also be possible to run only that comparison and skip the existing table.

At present the bench builds a list of jobs and prints one Markdown table with a row for each of them. When the throttle is on, it adds the wire-limit, replay, TCP and pty columns. Each job runs through `run`, which reports the time the tool itself measured for the run, and throttled runs go through `best_of` over `repeat` tries. The only argument it reads is `--skip-throttled`, along with `--repeat`. Sync doesn't fit the job table, because it is not a single operation. It runs in stages: a device read, then the plan, then a read-back if verification is on. The per-command byte counting and replay logic assume one trace and one operation each.

I would rather not force sync into the jobs list, so I'll give it a second small table that only appears when the throttle is on. The question behind it is sync against the fast read-all on the same throttled link, so those two are the only measurements that matter. Loopback numbers and the replay share say nothing useful about that. The table has one row: fast read-all, sync, sync minus read-all, sync --verify, and that minus read-all. I'll print the differences with an explicit sign, since a saving appears as a negative number.

Getting the time for a staged run needs its own helper. `run` probably reads a single "ok … steps … s" line. A sync prints one of those for each stage, so `staged_seconds` will collect every line of the form "ok <device> <op> n/m steps X s", using a regex anchored to the start of a line, and add up the times. It returns -1 if the exit code is nonzero or if no stage matched, and in that case it forwards stderr. That way a broken sync shows up as a failure and not as a time of zero. It calls `waitForFinished` with a generous timeout because throttled verify runs are slow. The sum covers only the time the tool measured, without start-up or connect, which keeps it comparable with read-all's `r.seconds`.

The changed file has to differ from the simulator's factory state, and that state is the defaults of the settings file. So I reset the settings model and change three page titles: the first, one in the middle and the last, index 255. I pick titles of different lengths so that they exercise the CP932 multi-byte text. I also set `alarm_hold_time` to "045". Then I save the result to a temp file. Every try uses a fresh `Sim` with `--throttle`, so each sync starts again from the factory state and the plan stays the same across repeats. The `sync` lambda takes a `verify` flag and returns a callable for `best_of`, which avoids writing the same code twice.

Next is the `--sync-only` flag. It suppresses the header of the first table and skips the job loop. The simplest way is a `break` at the top of the loop, so the loop body doesn't move. Combining it with `--skip-throttled` would print nothing, which is why the usage line offers them as alternatives. `all_ok` now also requires that all three new timings are positive. A sync that fails therefore makes the program's exit code fail, the same as the existing jobs do. The header comment and the usage line have to describe the second table and the new flag.

Since the bench is a plain program that times whole runs, the real correctness checks belong in the end-to-end tests. Those tests should confirm that sync sends only the plan's commands after the whole-device read, and that diff lists exactly the changed keys. Here I only need the run to fail loudly: if the stage regex matches nothing, or if a stage fails, the bench should exit nonzero and not print misleading numbers.